The picture decoder and its neighbours still call DevIL directly. They pick the file type with the library's enums, read its error stack, bind its images, and flip and convert pixels through it. The library's headers and types therefore leak into the I/O and turning code. I want every use of the image library kept inside its own folder, so that the rest of the engine works only with our own types. Reading, flipping, depth conversion and turning must behave exactly as they do now, including every message a failed read gives.

Today the decoder does its own type detection. It asks ilTypeFromExt for the type by extension, falls back to ilDetermineTypeL on the first bytes, and then filters the result through the kReadFormats table so that only PNG, JPEG, TGA, BMP and PCX pass. After the BMP header rewrite and CheckPictureBytes, it binds a LibraryImage, calls ilLoadL and, on failure, drains ilGetError to tell running out of memory apart from a plain refusal. It then converts with ilConvertImage, reads the palette for 1-byte depth, checks width, height and IL_IMAGE_SIZE_OF_DATA against the expected size, and hands a view to `use`. FlipRows and ConvertDepth in the same file use iluFlipImage and ilConvertImage too. The header for the library wrapper even says it is seen by the engine's sources as well, which is the leak I want to close.

I plan to give the library folder a small interface of our own. It will have a file-type enumeration, detection by name and by bytes, and a single decode call that takes the type, the bytes, the depth, the same `use` callback and the problem string. The callback matters. The pixels belong to the bound library image and die with it, so handing them out inside the call keeps the current zero-copy path. Returning a copied buffer would be the obvious alternative, but it doubles memory for pictures that can approach kMaxLibraryImageBytes, and the decoder runs with a limited address space. The turning code gets the same shape, a rotate that passes the turned pixels to a callback.

Here FormatOf becomes a switch over our enum, with anything else mapping to kOther. The "not a PNG, JPEG…" rejection then asks whether FormatOf gives kOther instead of comparing against IL_TYPE_UNKNOWN. One edge needs care. Before, an extension the library recognised but we do not read, such as a GIF, stopped detection there and got rejected, with no sniffing of the bytes. The new TypeOf only falls back to the bytes when the name yields kUnknown. So name detection must return some non-kUnknown value, which FormatOf's default case sends to kOther, for library-known extensions we don't read. Otherwise a renamed file would quietly be sniffed. I need to check that mapping inside the library folder.

The load-failure messages move with the decode. They are "is too large to read in the memory the decoder may use", "is not a picture DevIL can read", the conversion failure built on LibraryError, and "holds no pixels". They must come back through `problem` unchanged. Since LibraryError and the error draining no longer leave the folder, their declarations drop out of the wrapper header. ForgetLibraryErrors likely belongs inside the decode call now.

Several other things follow from this. FlipRows and ConvertDepth move into the library folder, and their declarations leave image_io.h, as does InitImageLibrary. image_io.h will include the new library header so that existing callers probably still find them, though each caller needs a look. ValidDepth is needed on both sides, so it becomes an inline in the core image header. The encoder file stops including image_io.h and takes the library header instead. The wrapper header's comment is narrowed to say that only this folder sees the library.

Tests should pin down type choice by extension, by bytes when the name says nothing, and rejection of a library-known but unread extension. They should cover the BMP rewrite path still decoding, the out-of-memory versus unreadable messages, palette contents at depth 1, and flip and depth conversion giving the same pixels as before. Turns through both the library and the half-turn-first path should also still produce the same output.